Hyperlinks made from labels always render as plain coloured text, so there is no way to get the conventional underlined link look. Callers who turn a label into a link want to choose between plain and underlined. Existing calls should keep today's plain appearance.

Right now MakeHyperLink takes only an id, a url and a LinkAction. It stores those in the control's ControlState. The wx view, in CViews::Apply, then paints any link blue with a hand cursor, and nothing carries any notion of appearance. I'll add a style enum with Plain and Underlined. It goes as a defaulted trailing parameter so existing callers compile unchanged and stay plain. I prefer that to overloading LinkAction, because behaviour and look are separate choices. The style is stored in ControlState, defaulting to Plain. In Apply I'll copy the widget's font and set underline from the style. Setting it explicitly, rather than only when underlined, means re-making a link as plain clears a previous underline.

Headless tests need a way to observe the style, so CWindowDriver gets a LinkLook reader that returns Plain for missing controls. The test should check that a link made with the default style reads as Plain. After the same control is re-made with NotifyOwner and Underlined, it should read as Underlined while clicks still notify the dialog.